The sources, including the EEprom write/erase tests, are not laid out consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. A pass with the project's formatter flags these spots. The wanted outcome is that the formatter finds nothing to change, and that behaviour and test expectations stay exactly as they are.

In the EEprom test file, two spots fall outside the formatter's layout. Write_Question and Erase_Question are split over two lines each, although the declaration and string would fit on one. The fixture's constructor fills data with a one-line for loop that runs past the column limit. The fix is to join the two constants onto single lines and to move the push_back body of the loop onto its own indented line. The question texts and the fill pattern (i * 13 + 5) & 0xFF must stay byte-for-byte the same, because the tests probably compare the box text with what Write_Erase_EEprom shows.

Other files get the same treatment at the same time. Short switch cases go onto one line, long calls are wrapped, and includes are put in order. In the hex-reader case table, clang-format off/on markers keep the hand-aligned rows as they are rather than letting the formatter reflow them. In this file, the cost of a table marker is not needed; a normal formatter run is enough. No new tests are needed. The existing suite should simply still pass with no change to what it expects.